On a machine busy with other work, sharing atom-step halves with the split worker is decided per half from a time ledger inside the worker. It judges each half in isolation and misjudges what sharing costs a whole block of steps. The decision to share should instead rest on what blocks actually took per term, shared or done alone. It should be made by the code that runs the steps, and it should carry over from one engine run to the next on the same thread.

Right now SplitWorker::offer stamps m_offered and asks m_ledger.shares whether to offer at all. takeBack stamps m_ownDone and charges m_ledger.missed when it reclaims an untaken half. waitForWorker reports the caller's own time and its wait to m_ledger.ran. So every half is accounted separately against a credit/debt balance. That balance cannot see the real price of a block: the worker waking late after sleeping, a worker put aside mid-half, or the extra entries a block adds when the caller ends up doing both halves. The convolution is the place that knows whether a block was shared or stepped alone, how many terms it did and how long it took. So the ledger should move there, as a thread_local so its lesson survives across engine runs just as the thread's worker does.

The worker becomes a plain mechanism. offer always offers and returns void. takeBack is only the compare-exchange from Offered to Idle. waitForWorker keeps only the counting in m_halvesOnWorker, which the caller uses to tell whether the worker took part. The local Clock alias becomes std::chrono::steady_clock directly, because the header no longer includes the ledger. In runBoth, without an offered flag, the there-half is done by the caller exactly when takeBack succeeds, and otherwise the caller waits for the worker. A test should check that runBoth still runs both halves exactly once, and rethrows there's error first, whether or not the worker picks up.